After saving a bill or measurement book from the line editor, or saving it under a new name, the main window's captions and recent-file lists stay stale. Whatever command saves or renames a document, the main window should reflect it. Otherwise users see the wrong current job and miss it in the recent lists.

Today the line editor's SaveFromGrid and SaveAs finish without telling anyone. The main window only refreshed its captions and recent lists after a command whose row in the command table asked for it, and that refresh flag is going away in favour of documents announcing their own changes. So the line editor has to announce too. After a successful grid save I take policy_.Document() and announce it as Saved. After SaveAs, once the own list is reopened, I announce the copy as Renamed. In both cases the kind comes from doc.isBill, Bill or MeasurementBook, and the path is doc.path. The failure path of SaveFromGrid returns before the announcement, so a failed save announces nothing.

I announce from inside the window instead of from the command that opened it. Saves happen from the editor's own buttons, and a command-level refresh would fire before the user has saved anything. One edge case is that Saved does not add to the recent list. Only Opened and Renamed do, while MainCaptions runs for every note that is neither a list note nor a RebarBook one. A test should check that a failed save sends no note, and that a SaveAs of a bill adds the new path to the recent bills.